After a reader takes a position with place(), reads ahead, and returns with seek(), backspace() can no longer step back over the line it read before looking ahead. Returning to a position should restore everything, so that stepping back works exactly as it did before the look-ahead.

Today Place holds only the file offset and the line number. seek() clears lastStart_ to -1, moves the file position, and restores lineNo_. After a look-ahead and a return, the unit has forgotten where the last line read began. backspace() probably depends on that value to step back, so it fails even though the reader is back where it was. The fix I want is for Place to carry lastStart as well. place() captures lastStart_ along with the offset and line number, and seek() restores it after a successful fseek. I keep the early reset to -1, so a failed seek still leaves no line to step back over.

lastLine() also builds a Place. That position marks the start of a line that has not been reread yet, so its lastStart should be -1. That way, seeking there leaves no stale line to backspace over. I also need to check every other place that builds a Place by aggregate.

A test should read the first line, take place(), read to the end, seek back, and check that lineNumber() is 1. Then it should backspace and reread the first line. Running this across LF, CR LF, lone CR and CR CR LF endings will confirm that the stored start is right for each kind of line end.